The server stores password hashes at a fixed cost that the operator cannot set. I want the PBKDF2 iteration count chosen when the server is started, so tests can run fast and deployments can raise the cost. Weaker stored hashes should be upgraded when their users log in.

Right now the Server constructor builds the store's Database::Options through StoreOptions, and the only thing that helper takes is the time offset, which it turns into a clock. The database code is gaining a password_iterations option. AddUser, SetPassword and the rehash in Authenticate all read it. ServerConfig is gaining a password_iterations field, and the serve arguments fill it. Nothing ties these together yet: the server always opens its data directory with the default count, so the setting never reaches the store.

The smallest fix is to give StoreOptions a second parameter and set options.password_iterations from config_.password_iterations, next to the clock. I keep it at that one place rather than setting the count again on each Database later, because every database opened from this directory should hash with the same count. Tests should check two things. A server started with a low count writes new hashes with that count. A login against a stored hash with fewer iterations rewrites that user's hash with the configured count.